When the collection host stops answering, analytics hits keep piling up on the shared background queue with no limit. Each click adds another hit that waits to be sent. The shared queue should hold only a bounded number of waiting hits and drop the oldest ones. The end-to-end test should confirm that the bound applies.

Today the process-wide queue is built with a plain OperationQueue and has no cap. Each hit waits a second before sending and can wait up to a minute on a silent server. Clicks can arrive faster than that, so the waiting list grows without end and holds memory for hits that are worth nothing by the time they go out. I'll give OperationQueue a maximum for waiting operations, where zero means unlimited. When the list is full it drops the oldest entry, because recent hits matter more than stale ones. I'll also log the first drop. The shared queue gets kMaxQueuedHits, set to 100 in AnalyticsHelper.

In the default end-to-end test, after the panel events run and the shared queue exists, I'll check that maxWaitingOperations() on sharedQueue() equals kMaxQueuedHits. That way a later change can't quietly bring back an unbounded queue. OperationQueue needs that accessor, and its header needs the new constructor and the counters.